The sources don't all follow the project's agreed formatting. Some signatures wrap parameters differently from the style, and some loop or function bodies share a line with their header. The code should be reformatted to that style so layout stops varying and doesn't clutter real review diffs. Behaviour must not change.

In this file, readSpectrum's definition breaks its parameters after headerLines and puts format on the next line, and the header-skipping loop keeps its body on the same line as the for. The matching declaration, the band-level accumulation, and several test helpers have the same kind of drift. The rest of the project seems to follow a wider column limit that lets the first three parameters share a line. It also seems to want short bodies on their own lines. This looks like a formatter setting that was never applied to these files. Applying it everywhere at once is better than fixing lines by hand.

This is layout only. The loop still skips headerLines lines, and the scale and parsing logic stay untouched. The declaration has to be reflowed the same way so that it and the definition still read alike. The default arguments kReadBlockSize and kMaxSpectrumPoints stay as they are. Renaming runConversion's parameter to replySource in the declaration is probably meant to match its definition, and that definition still needs a check. The existing reader and band tests should pass unchanged, and no new test is needed.